In the AES path of the id hash, the step that folds a 32-byte block into the two lanes (one AES round per lane, keyed with that lane's constant) is written out twice: once in the main loop and once for the final block. The two copies can drift apart, and the final-block handling is harder to follow than it needs to be. A 32-byte zeroed scratch buffer is also set up even for ids that never use it. The goal is a single written form of that step and simpler tail handling, with hash values that stay the same for every id length.

Right now `id_hash_aes` starts both lanes at their constants `k0` and `k1`. While more than 32 bytes remain, it xors the next 16 bytes into `a` and the 16 after into `b`, and runs one `_mm_aesenc_si128` on each lane with its constant. For the tail it always declares a zeroed `char tail[32]` and points `last` at it. An id of 32 bytes or more moves `last` to its final 32 bytes. A shorter, non-empty id has its remaining bytes copied into `tail`. Then, if the id is non-empty, the same two-lane fold runs on `last`. So the fold appears twice, and the `last`/`tail` indirection plus the separate `id.size() > 0` check spread one decision across three blocks.

I'll pull the fold into a small inline helper that takes both lanes by reference, a pointer to 32 bytes and the two keys. The helper needs the same `__attribute__((target("aes")))` as `id_hash_aes`. Without it, the intrinsics won't compile when the rest of the program is built without AES. The loop becomes a single call. The tail becomes two branches that each call the helper directly. When `id.size() >= 32`, fold the last 32 bytes of the id. Otherwise, if `n > 0`, declare `tail` inside that branch, copy the bytes in and fold it. That drops `last`, keeps the buffer out of the long-id path, and removes the separate emptiness check. I'd rather do this than keep the pointer and only factor out the fold, because the pointer exists only to join two cases that read more clearly apart.

The edge cases must all keep their current results. An empty id has `n == 0` and size below 32, so neither branch runs, just as the old `id.size() > 0` check skipped the fold. A 32-byte id skips the loop because the test is `n > 32`, then folds its whole body as the last 32 bytes. An id of 33 bytes folds its first 32 in the loop, then an overlapping last 32, as before. An id of 1 to 31 bytes has `n` equal to its size, so it is zero-padded exactly as before. The block order and keys per lane are unchanged, and the three finishing rounds with the length are left as they are, so the output should be bit-identical.

A test should record `id_hash_aes` outputs before the refactor and check they match afterwards. It should cover lengths 0, 1, 31, 32, 33, 63, 64, 65 and something longer. It should also check that ids which differ only in trailing zero bytes still hash differently through the length mix. Such a test needs to run only where `id_hash_aes_usable()` is true.